A single write currently accepts an item address without checking that its text ends within the allowed length. An unterminated or overlong address can be read past its limit before it is rejected. A write should be refused outright when the address has no terminator within the limit, without reading any byte beyond it.

Right now normaliseAddress counts the address length inline. It stops after kAddressLimit + 1 bytes or at the NUL, and rejects an empty or overlong text. The write path in the handlers (SingleWrite) checks only that item->address is not null before switching on the item class, so nothing bounds the address read at that entry point. I want a check that the handlers can call and that reuses the same bounded scan, not a second copy of the loop. I'll pull the loop into a file-local BoundedLength that returns the length, or kAddressLimit + 1 when the text is too long. normaliseAddress then calls it, and a new exported AddressTerminated returns true when the length is within kAddressLimit. An empty string counts as terminated here, because that check belongs to normaliseAddress.

The handlers file needs the address header for this. While I'm in that header, I'll move the per-class count limits (kMaxAlertCount, kMaxLoopCount, kMaxModuleCount) out of this file's anonymous scope and into it as inline constants, so other code can share them. Tests should cover three cases: an address of exactly kAddressLimit characters passes, an address with no NUL inside kAddressLimit + 1 bytes makes SingleWrite return kRefused, and the scan never touches memory past that point.